Every flow that the flow processor builds gets its own name record: the signing identifier, BSD name, bundle name, short name, code path and pid. A program with many open connections, such as a browser loading a page or a download manager fetching parts, therefore holds many identical copies for as long as those flows live. Flows of the same program should share one record. Flows of a different program, or of the same pid running a different executable or under a different name, must still get their own record with the correct values.

Today the FlowProcessor constructor works out bsdName, bundleName, bundleShortName and codePath from the metadata. It then always calls std::make_shared<AppNameWrapper> with those values, the signing identifier and m_pid. Nothing is reused, so N flows of one program mean N heap records with identical strings. The record is never changed after construction, which means flows could share it without any risk.

I plan a small per-thread memory of the last few records made, held as weak_ptrs in a ring of 8 slots. A lookup locks each slot and returns the record only if pid, revDns, bsdName, packetName, packetShortName and fullPath all match. Otherwise it makes a new const record and puts it in the next slot. A global map with a mutex is the other option. I am avoiding it because it would need locking on the flow path and would keep stale entries. Holding weak_ptrs means the cache never keeps a record alive by itself. Keeping it thread_local means no synchronisation. A short ring fits how connections arrive: in runs, mixed in with a few other programs' runs. The record type becomes shared_ptr<const AppNameWrapper>. The member's declared type, and anything that currently mutates the wrapper, still need a look.

The edge cases are about matching too loosely. A pid that is reused by a new executable, or the same path under a different process name or identifier, must not borrow the old record. That is why every field takes part in the comparison. A slot whose record has expired simply fails to lock and is skipped.

The test builds two probes from identical metadata, using real audit tokens for our own pid and the parent's, and expects the same wrapper pointer. It then changes one field at a time: path, process name, signing identifier, and pid through the parent token. Each changed probe is made right after a fresh probe of the original metadata, so the matching record is in the cache. The test expects a different pointer with the changed values, and checks that the original probe still reports its own path and name.